Checking whether an entity holds a link of some type to another currently follows the link to its partner. When the partner sits in a chunk out of every player's reach, the link is offline and cannot be followed. The check should still recognise the partner, whether the link is online or offline.

Today EntitiesHaveLinkOfType takes the other entity as an entity_t pointer. It resolves each matching child link with MultilinkToEcCore and compares the result to that pointer. That only makes sense for an online link. An offline link names its partner by chunk id and place, and must be compared in that form, never followed. So I am changing the parameter to a neid_t. Online links are compared with NeidIsEqual and offline ones with EidIsEqualToNeid. The assertion against terrain-class masks stays. Taking a neid rather than keeping the pointer and adding a special case avoids dereferencing anything that may not be in memory.

Every caller has to pass a neid now. vmPoisonIncrease already has target, so it passes &target instead of victim. In the MotionAttack test, TheBlowIsTheStrikeOfTheHands checks that no LINK_CUT outlives the blow. Here the struck neid depends on the row: it is socket_->monster_neid when r.wolf_strikes, otherwise Neid( wolf ). The test should keep pinning that the cut is gone after every blow, keyed to the right partner.